When the computer a disk is read from stops answering, every read waiting on that disk hangs. Nothing can be done from another thread to make those reads give up, so the wizard stalls. A disk mounted on a short-lived thread also has a second problem: its helper is tied to that thread and goes away when the thread ends, even though the process still holds the disk. What is wanted is a way to let go of every disk mounted under a given name, from any thread. Pending reads should fail and the volumes should come off, while the owners still hold their disk objects and close them as usual.

Each MountedDisk today runs a helper process, and a watcher thread tracks whether that helper has finished. Nothing records the disks the process has mounted, so a thread that sees a source stop answering has no way to reach the disk. The helper itself relies on PR_SET_PDEATHSIG. That fires when the thread that forked it ends, not when the whole process ends. So a disk mounted from a short-lived thread, as the wizard does beside its window's thread, loses its helper too early. That side is fixed in the helper: it watches the parent process through a pidfd and falls back to polling getppid. Here I handle the abandoning.

I'll keep a multimap from disk name to weak_ptr<MountedDisk> behind a mutex. A weak reference means the list never keeps a disk alive, and a multimap allows several mounts under one name. MountRemember prunes expired entries on each insert so the map doesn't grow without limit. I register the disk right after Watch() and before Start(), so a source that hangs while the disk is opening can still be abandoned. Abandon() only SIGKILLs the helper if helperDone_ isn't set yet. It doesn't close anything; closing stays with the owner. The kernel then fails the pending FUSE reads, and the existing watcher deals with the helper's death. In Mount_AbandonDisk I lock the weak pointers into a local vector under the mutex and kill after releasing it. The last shared_ptr may drop inside that loop, and Close must never need the list's lock, so this ordering matters.

The test mounts from a thread that is then joined. It checks that the mount is still readable afterwards. It checks that abandoning a different name changes nothing. It checks that abandoning the real name removes every mount below the folder, that RecPartitions throws EngineError, and that Close still works afterwards.